The result grid gets slow to repaint once the cells hold long query URLs or article segments. Segments keep the article's line breaks, so their cells draw stray breaks and control characters instead of one clean line. Each cell should show its text on a single line, and very long text should be shortened with an ellipsis. The grid should stay responsive, and the full stored text of each cell should stay as it is.

Today, both insertGridRow (for the title in column 0) and setText store the whole GBK text converted by qstringFromGbk in the cell's shown string. The cell's original text is also kept. So a segment that still has the article's newlines is handed to the view with those line breaks and any other control characters. A query URL several hundred characters long is laid out in full on every repaint, only to be elided to the column width. That layout work is probably what makes scrolling and repainting sluggish. I could also change the delegate or the elide mode, but the simplest fix is to precompute what will be displayed once, when the text is set.

I'll add a helper in an anonymous namespace. It converts the text, cuts it to 100 characters and adds U+2026 when it is longer, then replaces every QChar below 0x20 with a space. The raw text field is left untouched, so anything reading cell.text still gets the full value. Both places that fill shown will use this helper. The cut happens before the control-character pass, so the ellipsis is never affected. A tab becomes a single space. Tests should pin down several cases: a 100-character string stays unchanged and a 101-character one becomes 100 characters plus the ellipsis; newlines and CR come out as spaces; and the cell's stored text still equals the input.